In the inspector, the typeface picker's first choice stands for the documents' font. Before any book is selected, that choice has no text, so a screen reader reads it as nothing. The first choice should always carry the documents' font name, whether or not a book is shown, so that every choice in the picker is read aloud by its text.

Today InspectorView::refresh() asks for the selected book, hides the form, and returns early when there is none. The line that sets the typeface combo's item 0 text to model_.style().fontName sits after that early return, among the per-book settings. So until a book is selected, the first choice keeps whatever text it was built with, which is probably empty, and its accessible name is empty too. The fix is to move that setItemText call to the top of refresh(), ahead of the early return. The font name comes from the model's style, not from the book, so it does not depend on a book at all. I'd rather move it than also set it in the constructor, because the name can change whenever the style changes, and refresh() is already where that gets picked up. setCurrentIndex from s.typeface stays behind the book check.

The accessible tree test should pin this down. Select SidebarItem::allSongs(), which is probably not a book, and build an InspectorView on the songs model. Assert that the style's fontName is not empty, so the check means something. Then check that child 0 of the picker's view reads that font as its Name. This needs typefacePicker() to be reachable from the test, which still needs a look.